When many small files go through parallel workers, the parent wakes on every record a worker sends, and each worker sits idle until the parent hands it its next path. A job's records should reach the parent as roughly one batch per job. Small inputs should queue behind each other in a worker, so that throughput does not depend on how quickly the parent responds.

Today `RecordSender::send` writes each record to the socket as soon as it is made, one frame at a time. The old comment gives the reason: whatever a job reported before its process died still reaches the parent. For a run of small files this wakes the parent for every note. I will keep a `pending_` buffer in the sender and append frames to it. The buffer goes out when `Done` arrives, when a `Progress` record arrives (progress must stay live, and it is already throttled to whole-percent changes), or when the buffer reaches 64 KiB, so that a chatty job does not hold its records back without limit. If a write fails the worker still calls `_exit`.

The trade-off is that records buffered before a crash are lost. The parent's `lost` handling already gives the job a line that says why it aborted, so I accept this. `Done` has a new meaning to document as well: a worker that receives a path after cancellation reports `Skipped` without starting the job. Tests should check that one job produces one write when it has no progress, that progress flushes at once, that a flush happens at the size limit, and that `sendPath` framing does not change.